In the projective window, the fit label puts its facts on one line, separated by full-width spaces: the fit summary, then "自由度: N", then "マーカーの範囲: 画像の N%". The line is long and hard to scan. Each fact should sit on its own line, so the degrees of freedom and the marker coverage can be read at a glance.

Today the fit label ends with "　自由度: 0　マーカーの範囲: 画像の 51%". The full-width space (U+3000) sits between the parts and also before the degrees-of-freedom part. All the parts therefore share one line, which gets wide once the fit summary before it grows. The fix is to join the parts with a newline instead of U+3000. I keep each part's wording, so "自由度: N" and "マーカーの範囲: 画像の N%" read exactly as before, just one per line. Whatever builds the label probably needs only its separator changed. I should still check that the label widget has room for three lines. I should also check that no other code splits or matches the label on the full-width space.

The test already reads the label's tail after the four-marker fit and again after a fifth marker is added. I will update both checks to expect "\n自由度: 0\nマーカーの範囲: 画像の 51%" and "\n自由度: 2\nマーカーの範囲: 画像の 51%". That pins the newline before each part and keeps the counts and the 51% coverage unchanged.